Counting a word occurrence is slower than it needs to be. Every call looks up the word's singular and its plural, and builds a plural string, even though most occurrences are repeats of a word that has no singular or plural entry. Common repeats should take a fast path, and counts and merges must stay exactly the same.

Today `countOccurrence` hashes the word. It looks up the word less a final "s" when the word is longer than one character and ends in "s". It assigns `plural_` and looks that up. It resolves which entry takes the occurrence, and only then looks up the word itself. For a plain repeat that is two or three lookups plus a string copy. A new entry is only created when neither its singular nor its plural is present, because either one would have taken the occurrence. So a fresh entry starts with no partner. Partners appear only when a plural entry is renamed to the singular's text. I can therefore keep a conservative per-entry flag: false at creation, and set true on rename for the renamed entry and for every entry in the chains of its new text plus or less "s". When the flag is false, a direct `find` followed by `grow` is enough.

The flag must only ever err toward true. Folding the unlink/relink into a `rename` helper keeps the marking in one place. `assignRanked` rebuilds the table, so it has to size the new vector too, and it probably should mark conservatively. That still needs a look. Tests should pin down that totals match the old behaviour for plain repeats. They should also cover a case where a rename creates a partner, for example "b" and "bss" followed by "bs" when "bss" ranks first. Counting "b" afterwards must still go through singular/plural resolution.